The row memo view under the diary list has two shortcut problems. Ctrl+Alt+Right should indent the current paragraph and mark the row's document as changed, the same way it does in the main memo, and it must not put the changed mark on the main window. Enter on the keypad normally runs the code into the row view. While a user program is already running, though, that same Enter should act as a plain key: it must not start a second run or write output into the row. Without this, the row text gets corrupted and runs collide.

The row view's Enter handling sends the current line to the interpreter and appends the result and ".OK." to the row. The existing test pins that down with "2 * 21;" producing 42.0000. What I need to settle is how the row view behaves while the main memo already has a run going. The module drawer has the same concern: its run gets refused with the "Now, vk is running !" alert and still ends with the finished line. So the row view should check the shared run state, probably through whatever lang/run_state.h exposes, and fall back to ordinary key handling instead of starting a run. For Ctrl+Alt+arrows, the row view should apply the same paragraph indent the main memo uses. It also has to report the change to the drawer's durty button and leave the main window's modified flag alone. I'd rather route both through the row view's own key handling than special-case them in the list, so the main memo's behaviour stays as it is.

The tests go in a new anonymous namespace that uses day_documents_test helpers. The indent test compares the first block's leftMargin before and after the key, checks that the durty button is on, and checks that isWindowModified stays false. The Enter test starts an endless loop from the memo with keypad Enter and asserts isRunning. It then puts the caret in the row "1;" and presses Enter. At that point the row must read exactly "1;\n": a newline, no output, no ".OK.".

The tricky part is ending the loop. I stop it by storing 1 into vkButtonDownSinceMs, the way a held mouse button breaks a run, and wait up to 20000 ms for isRunning to go false. Then I reset the value to 0 so later tests aren't affected, and process events. After that the row text has to still be "1;\n", which shows that nothing deferred landed in the row once the run stopped.